The label's property setters are near-identical boilerplate spread between header and source: each one compares the new value with the stored one, returns early if it is the same, assigns it, and calls update(). The angle and the two offsets even repeat the same "non-zero turns AutoSize off" rule three times. This makes the class hard to scan, and keeping the behaviour consistent is easy to get wrong. Please fold these setters into short, uniform forms so each property's behaviour reads at a glance. What each setter does to the label (repaints, AutoSize, alignment) must not change.

Today every setter in TProCustomLabel except SetFocusControl is written out by hand in the source file. SetTransparent, SetOffsetX and SetOffsetY each test `value == field`, assign, and call update(). The seven effect setters, from SetHighlightDirection to SetShadowColor, each call the matching TLabelEffects setter and repaint if it returns true. SetAngle, SetOffsetX and SetOffsetY each clear FAutoSize when the new value is non-zero. Color() and FontColor() are one-line palette reads that live out of line. The panel class has the same pattern, and TLabelEffects has its own out-of-line setters that also call a separate Customised().

I want each setter to state only what is specific to it. Plain repaint-on-change properties like FTransparent become one-line inline calls to SetAndRepaint. The effect setters become `RepaintIf(FEffects.SetX(...))` through a tiny private helper. The three placement properties share a private SetPlacement(int& field, int value), which assigns through AssignIfChanged and, only on a change, clears FAutoSize for a non-zero value and repaints. SetAlignment and SetVerticalAlignment both funnel into AlignmentChanged, which recomputes the Qt alignment from both fields and repaints. SetAutoSize, SetWordWrap and SetShowAccelChar keep their bodies but use AssignIfChanged for the guard. I could have put the AutoSize rule into a generic helper. But it applies only to angle and offsets, so a named private member documents it better.

The edge cases need care. SetAngle must still refresh FCosAngle and FSinAngle. I now compute them before handing off to SetPlacement, so they are recomputed even when the angle is unchanged. That is harmless, because the same angle gives the same values, and the cached values are always fresh by the time update() runs. SetColor and SetFontColor drop their explicit update(). The existing comment says the palette change reports FontChanged, so the repaint probably comes from the palette change itself, but I still need to check how SetPaletteColor and the change handling behave. If nothing triggers a repaint, the colour setters would regress. SetFontColor keeps its early return, which depends on WA_SetPalette, so an explicit colour set still takes effect when it matches the inherited palette.

Other files follow from this. The TLabelEffects header includes AssignIfChanged.h and inlines its setters. Its Customised becomes `bool Customised(bool changed)`, which marks the style ssCustom and passes the changed flag through, so its definition in the effects source must change to match. The panel gets the same treatment, including SetBevelWidth forcing 2 under Ctl3D and SetBevelSides masking with kAllSides. The out-of-line definitions that become inline must be deleted from the source files to avoid duplicate definitions.

Tests should pin down the behaviour that must not change. Setting an offset or angle to non-zero clears AutoSize, and setting zero leaves it alone. Setting the same value again neither repaints nor touches AutoSize. Changing either alignment updates the QLabel alignment from both fields. An effect setter makes the shadow style custom and returns false for a repeated value. A colour change still leads to a repaint.